The shared helpers the application subcommands rely on, such as sending a request and printing the reply, checking non-empty flags, boolean flag reads and skeleton printing, are tied to the application command group. The version commands now need the same behaviour. Make these helpers usable from any command group so each group does not copy them.

Today the application update command includes the application-local send header. It calls the unqualified NonEmpty in its preRun check on "filepath" or "name", and calls SendAndPrint to send the update request. The delete command keeps its own flagTrue in an anonymous namespace, and the parent application command has a private printTemplate for the skeleton. A version command group that sends the same kind of requests would have to duplicate all of this. I'll move these helpers into a common header alongside confirm.hpp, under the existing cmdcommon namespace that ConfirmDelete already uses. I prefer that to having version code include an application-internal header.

For update, the only changes are the new include and qualifying NonEmpty and SendAndPrint with cmdcommon. The error text and the either-flag rule stay as they are. The info, create, read, list and delete commands get the same treatment, and the old application send header probably goes away. A table-drift test for version create flags against the version table will pin down the new consumer. The existing application flag tests should keep passing with no change in output.